The output stage's run loop still handles every frame in one scalar pass. That pass does the master gain, the peak tracking, the limiter decision, the look-ahead line exchange and the countdown check, and only the final soft clip and conversion are vectorized. In the common case the signal sits well below full scale and the limiter is idle, yet each frame still pays for branches and scalar arithmetic. I want this path to cost noticeably less per block. The output must stay sample-for-sample identical, and the compressor switch must keep its once-per-block timing.

Today Coutstage::run walks blocks of up to 128 frames. Within a block it loops frame by frame. Each frame gets the master gain, its peak is folded into loudest, and it either bumps m_since when the limiter is idle at full gain or calls limit. Then the frame swaps with the oldest frames in linel and liner at pos and wraps pos at len. A local countdown skips the lines' initial silence. Frames that get through have their leaving values scaled by m_g and scale and stored in vals. A second pass soft-clips (when the compressor is on) and converts vals, and that second pass is the only part inside wide::run.

All of that interleaving is what keeps the compiler from vectorizing anything but the tail. Most of it is independent per frame. Gain and peak have no state at all. The line exchange is a plain copy within a stretch that doesn't wrap. The scaling only needs the gain each frame saw. The limiter is the one truly sequential piece, and when it is idle its per-frame work reduces to counting. So I'll split the block into passes. First, lv, rv and pk for the block under wide::run. Next, a scalar sweep folds pk into loudest and notes whether any peak exceeds 1. If m_slope is 0, m_g is at least 1 and nothing is loud, the whole block is idle. Then m_since advances by m, capped at len, and g is filled with m_g. Otherwise I fall back to the exact per-frame logic and record m_g into g after each frame.

Does the idle shortcut keep the same results? Per frame, the idle branch touches only m_since, and it leaves m_slope and m_g untouched. So the condition holds for every frame once it holds at the start and no peak exceeds 1. Incrementing while below len, m times, equals min(m_since + m, len) when m_since is below len. If m_since already equals len, the guard skips it as before. NaN peaks need care. In the original, !(p > 1.0f) treats NaN as quiet, and pk[k] > 1.0f being false for NaN matches that. The max used for loudest is also unchanged in its order.

For the lines, I copy in runs of min(m - k, len - pos). Inside one run each position appears once, so reading the old values into lo/ro before overwriting them equals the interleaved read-then-write. The run must stop at the wrap, and pos is reset when it hits len. This relies on len being positive, which the old code's modulo-free wrap already assumed. The countdown becomes a per-block skip of min(m_countdown, m). The skipped frames are always at the front of the block, since countdown only decreases, so the output frames are lo/ro/g from index skip on. I now keep m_countdown in the member instead of a local, and the final store of it goes away.

Scaling then happens as lo * g * scale in double, with g held as double, in the same order and precision as before. The conversion keeps both branches on on. Both live inside one wide::run, with vals reused as the staging buffer. Stack use grows by several 128-entry arrays, which is acceptable.

A test should compare the output against a straightforward per-frame reference across several cases: a quiet signal, signals crossing 1.0 mid-block, a NaN input, len both smaller and larger than BLOCK with wraps inside a block, a countdown that spans several blocks and ends mid-block, and toggling complevel between calls. In each case it checks that the samples, written, m_pos, m_since and m_loudest match exactly.